A log session finds its files by joining the directory path with each file name, every time. If the log directory is renamed away or replaced by a symbolic link while a session is open, later reads and writes land somewhere else without anyone noticing. The session should stay bound to the directory it opened first. One session at a time must hold a log, across processes, and a second session must touch nothing. Save should also fail when the current document has been removed or replaced under its name. The recorded log info should describe only a log.xml this session actually wrote.

Today the session stores m_strDirectory as text. MakePath joins it with a file name, and that joined path goes to KECGlpsLogSessionDataStorage for log.xml. The same text goes to KECGlpsFileManager, which probably resolves every protected file the same way. Exclusivity comes from m_hDirectoryLock, a handle from glps::platform::LockDirectory, closed by hand in the destructor. The file manager is a raw pointer, also deleted by hand.

The root problem is that the path is resolved again on every operation. Nothing ties a later Save, Clear or document append to the directory that Open verified. A rename or a swapped-in link between two operations silently moves the session's writes. Adding more checks on each joined path would only narrow the gap. I would rather open the directory once and reach every file relative to that open directory.

So I introduce KECGlpsLogDirectory, held as m_pDirectory. Open creates it on the first opening and keeps it until destruction. It also owns the lock, now a lock file "log.lock" in the directory, and TakeLock is called on each opening, so a session that could not get the lock first can still get it later. The storage is built from a glps::platform::FileLocation, which pairs the directory handle with a name, through a small Location helper. The file manager gets the DirectoryPtr directly. MakePath stays, but only for showing a path, and it defers to the directory object when there is one. Export's comment points to KECGlpsLogDirectory::ExportTo. m_pFileManager becomes a std::unique_ptr. The destructor still releases m_ptrDocument before the manager, because documents point back to it. Both are reset in the destructor body, so they go before m_pDirectory, even though m_pDirectory is declared last.

The empty-directory case needs care. Every name would resolve in the working directory, so no directory object is made and m_pDirectory stays null. Location then passes a null DirectoryPtr, and the fresh storage reads and creates nothing. The file manager's own constructor substitutes an OpenDirectory of empty text when handed a null pointer. I should check that this really stays inert.

Save's contract tightens in two ways. First, m_infoLog used to be described as matching the log.xml on disk. A file read back could have been put there by anyone, so TakeWrittenInfo takes the info only when storage.WrittenInPlace() reports a write, and otherwise leaves it unchanged. Second, Save returns false when the current document is no longer the file under its name in the directory. That check probably lives in the file manager or the document class and still needs a look. The file manager header is updated alongside these changes and now states the requirement that the lock is held while anything is written.

Tests should cover several cases. Renaming the log directory, or replacing it with a link after opening, must leave later writes in the original directory. A second session on the same log, in this process or another, must be invalid and must create, cut, write or delete nothing. Save must return false after the current document is deleted or replaced. m_infoLog must stay unchanged when nothing was written. An empty directory string must leave the working directory untouched. Close and Clear should still report their save's result.